When unsaved work is recovered after a crash, the project file on disk may have been saved by another editor after the last copy was kept. Today recovery neither says so nor guards the save. The recovered document should again hold its project's lock. The recovery question should say when the file was last saved and whether it is newer than the work. Saving should ask before it overwrites the newer file.

Right now the Autosaver writes a sidecar next to each copy. The sidecar holds the document's file name, the current UTC time and the pid, but nothing about the original file's own time. Because of that, a later recovery cannot tell whether the file changed after the copy was taken. MainWindow::recoverDocument also calls m_Guard->release(), so the recovered work holds no lock and saves over the file without asking. The Autosaver does not know about ProjectGuard and should stay that way, so I'll give it a callback it can call for the time. MainWindow supplies it. The callback returns the guard's knownTime() only when the scene's file name is the same file as the guard's project. Otherwise it returns a null QDateTime. The Autosaver calls it when saveNow builds the sidecar, and passes a null QDateTime when no callback was set. The header needs QDateTime and std::function for this.

In recoverDocument I claim the original project before loading, and give up the recovery if the claim fails. Afterwards I hand the lock, the read-only flag and the entry's originalChangedSince() to the guard. Work without an original path still just releases the guard. The test runs two cases: the file left as it was, and the file saved by another writer after the editor is killed. It should check that the offered entry reports the file's time and whether it changed, that the question text mentions the newer file, that the project's lock is held, and that answering No leaves the file's bytes unchanged.